The soak test source, and several other test and tool sources, do not match the project's formatting style. Some lines run past the column limit. Some `case` labels put several statements on one line with trailing comments. Brace placement, alignment and argument wrapping differ from file to file. Running the formatter over these files therefore produces noise, and any real edit later drags in unrelated whitespace churn. I want these files in exactly the shape the formatter produces, so that a formatter check passes and future reviews show only real changes. Behaviour must not change at all.

The soak test drives a `cHeadlessGame` through a `cPlayer` that makes random input. `PointSomewhere` picks a click target: the start button, the activity icon, the exit button, or the centre of a random log. `DragALog` drags a log, mostly onto a free flower slot. The main step rolls a number to choose between clicks, right clicks, drags and key presses, and the test reads its seed and frame count from `ZAGONETAR_SOAK_SEED` and `ZAGONETAR_SOAK_FRAMES`. All of that logic is fine. The problem is only its layout. Several lines are too long: the log-rect lookups, the `tries` loop header, the right-button `PushButton` call, the seed initialisation and the `fprintf` banner. The three `case` arms in `PointSomewhere` also pack two assignments and a `return` onto one line.

The cause is that these files were written or edited without the formatter being run, or under an older configuration. The other sources that change along with this one show the same symptoms. They have Allman-style braces on `namespace` and on loops where the configuration wants attached braces, single-line function bodies that the configuration wants expanded, and hand-aligned trailing comments and byte tables. The fix is to run the formatter over all of them in one pass rather than hand-edit a few lines. Hand edits would likely disagree with the tool again on the next run.

I will accept the formatter's output as it comes, even where it is a little less readable than the hand layout. The `keys` array in the key-press branch gets re-packed four per row. The `case` arms become one statement per line, with the comment moved onto the `return`. The comment still describes the arm, so that is acceptable. I considered adding `// clang-format off` around tables like the MIDI event bytes in the other file. That would keep their grouping, but it also sets up exceptions that drift, so I will not add any. If a table's meaning suffers, a comment can carry it.

The edge cases are all about not changing meaning. The `case 3:`/`case 4:` fallthrough into the log branch must stay intact, and every `return` must stay inside its arm. The string literals in the `fprintf` format, including the replay hint text, must not be split or altered, because people copy the seed line to reproduce a failure. The `static_cast` chains used to index `e.logs` and `e.slots` only wrap, and their operands stay the same. The `std::max(0, x)` and `std::max(0, y)` arguments to `PushButton` keep their order.

Nothing else should need to change beyond the other files the formatter touches in the same pass. If there is a CI format check or a formatter config in the repository, it probably needs a look to confirm the column limit and brace rules match what this output assumes. The formatting run is only useful if the check enforces it from now on.

For verification, the test suite should still pass unchanged. The soak test run with a fixed `ZAGONETAR_SOAK_SEED` should follow the same random sequence as before, because the order of `Pick` calls is untouched. The screen tests' pixel expectations and traces should stay identical. Running the formatter a second time should produce no further changes, which shows the files are now in a stable shape.